The SQL header that modules include exposes the full database connection machinery. That includes the prepared-statement interface, the connection's virtual members, the static setter that replaces the host's default connection, and the SQLite opener. A module can therefore reach around the host, open databases or swap the default connection behind everyone's back.

Modules should see connections only as an opaque handle they may pass, or leave as nullptr for the default. Opening databases and choosing the default belongs to the host application and the tests. Existing ExecutarSQL calls must keep compiling and behaving the same.

Right now this header declares TnPreparedStatement, the whole TnConnection class with Prepare, ExecuteScript, Literal, Default and a public SetDefault, plus OpenSQLite. All of it is NRW_API and visible to every module that only wants ExecutarSQL. The one thing modules actually need is a connection pointer they can pass through, and nullptr already means "use the default", as the ExecutarSQL comment says. So the module-facing header only needs a forward declaration of TnConnection.

I'm moving the full declarations into a host-side database header. There, SetDefault becomes private, and a friend RAII scope type sets the default and restores the previous one when it is destroyed. That is better than keeping a public setter with a "clear it before freeing" rule, because a scope can't forget to clear and it nests properly in tests. Hiding the connection this way also goes with the dataset header hiding the builder, provider and SetStore behind a host-only accessor. The implementation file then includes the new host header, and its RunSql and ExecutarSQL build datasets through that accessor.

A bare forward declaration is enough for the ExecutarSQL overloads because they only take a pointer with a nullptr default. I'm also re-wrapping the first overload's parameters; the signature and defaults don't change. Anything that used to get OpenSQLite, SetDefault or Prepare from this header now has to include the host header instead. The nrw command, the tests and any host code probably need that look. Code that called SetDefault directly must switch to the scope.

For tests, I want to pin down three things. First, with no scope active, ExecutarSQL with a nullptr connection still throws "Nenhuma conexão com o banco de dados foi aberta." Second, inside a scope, statements run on the scoped connection. Third, nested scopes restore the outer default on exit, and the null default comes back after the last scope ends.